`oxcam capture` can only pick a video mode by `--format`, `--size` and `--fps`, and it takes the first mode that matches. That is awkward when someone has just read `oxcam formats` and wants one particular row. Users should be able to pass `--mode N`, where N is the row's number, and get exactly that mode.

Format names are a problem too. They only match in one exact case, and an unknown name gets a bare "unknown format X" with no hint of the valid names. Names should work in any case, and that error should list the accepted choices.

Today `ChooseMode` parses `--format` with `ParseImageFormat` and splits `--size` into width and height. It then asks `OxGetFormatList` for the camera's modes and returns the first mode whose format, size and frame rate agree with whatever was given. If nothing fits, it throws `kNotFound` and points at `oxcam formats`. A user who wants one specific row of that listing has to spell out three fields. Even then the first match wins, so there is no direct way to say "this row".

I want an integer `mode` in `CaptureArguments` that defaults to -1, meaning "choose by the other options". When it is 0 or more, `ChooseMode` indexes the mode list directly. For the number to mean the row the user saw, capture has to read the same list in the same order as `formats`. I'll pull the `OxGetFormatList` call and its error into a small `ListModes` helper so the listing comes from one place. Whether the `formats` command already numbers rows from that same call, or should switch to the helper, still needs a look. The `seeFormats` hint becomes a local string so both the "no such mode" and "no video mode N" errors share it.

A mode number and a format, size or fps filter contradict each other, so I'll make `--mode` exclude all three in CLI11 rather than quietly ignoring some of them. Negative input is an edge case, because -1 is my "unset" value and a user typing `--mode -1` should not silently fall back to filtering. A validator rejects any text starting with '-' and explains that it wants a number from the # column. An index at or past `modes.size()` throws `kNotFound`, and the message gives the mode count plus the `oxcam formats` hint. I compare as `size_t` only after the non-negative check.

For format names, `ParseImageFormat` currently compares the exact text against the table's printed name or its V4L2 code. The fix belongs in the names table, which I'll reorder so oxcam prints the V4L2 code (YUYV rather than YUY2) and still accepts the SDK's name. Input gets uppercased with a new `Uppercase` helper next to `Lowercase`. `ImageFormatChoices` builds the list for the "unknown format" message from the same table, so the text cannot drift from what is accepted. The `--format` help text should then describe V4L2 codes and say any case works.

Changing what `ImageFormatName` returns affects every place that prints a format. That means the `formats` output and capture's "Capturing … of FORMAT" line, and probably other commands and existing tests that expect "YUY2", so those need checking.

The tests should pin two things. First, every row of `oxcam formats` on the virtual board, when passed as `--mode` with its # number, captures with that row's format, size and fps. That test should also assert the row count, 12 for /dev/video2, so an empty listing can't pass vacuously. Second, `--format` accepts YUYV and YUY2 in upper and lower case, plus mixed-case names like "Mjpg", and always reports the V4L2 code. Checks for an out-of-range index, a negative index, and `--mode` combined with `--format` would also be worth adding.